The window's error dialogs tell users to recover with command-line steps: a blank or unreadable tape says to run "tapewren-cli format NAME", and a vanished drive says to check "tapewren-cli adapters". Someone working in the window should instead be pointed to its own controls: the FORMAT Tape action on the Utilities tab and the "Select SCSI Adapter" list.

The explanations the window shows after "Error reading IdentBlock from tape" use the command line's recovery advice. For a blank tape, or one in a format the drive cannot read, the text says to format it with "tapewren-cli format NAME". For a drive that no longer answers at the selected target, it says to check that the drive is on and connected, then look at "tapewren-cli adapters". The first line of each message stays the same. Only the recovery advice changes. A format failure should name the Utilities tab and "FORMAT Tape", and a missing drive should point to the list under "Select SCSI Adapter". The command line keeps its own wording, so the window probably needs its own variant of these explanations rather than a changed shared text. I still need to check where they are built.

Several tests match these exact strings, so they change together. In this file, the unreadable-start case after a format on the lower LUN gets the Utilities-tab advice. The drive-goes-away case gets the adapter-list advice and keeps its "Error" title and its " Selected device not installed" status line. The kBlankIdent constant in another test file and the blank-cartridge check in the tape-commands eject test also get the Utilities-tab text. Each test should pin the full message text, so that no hint naming the command-line tool remains in the window.